Saving an XML document can produce a broken or surprising result. A comment containing "--" or ending in "-" is written as is, so the output is not well-formed. Character data containing "]]>" closes its CDATA section early and corrupts the document. Saving through a symbolic link replaces the link itself with a plain file. Saving to a device or pipe does not write to it. The saved file also loses the old file's owner. Saving should always give well-formed XML or fail clearly, and should update the file a name actually points to.

Today the writer's Begin appends comment and CDATA text verbatim between their delimiters. For a comment, "--" inside the text, or a final "-" that merges with the closing "-->", makes the output ill-formed. XML offers no escape inside a comment, so no faithful way to write that text exists. For CDATA, any "]]>" in the value ends the section at that point, and whatever follows is read as markup.

For comments I throw an EFilerError instead of changing the text. Inserting spaces or dropping dashes would quietly alter what the caller stored, and a comment that cannot be written is a caller's mistake worth reporting. The message quotes the first 40 characters of the value, so the offending comment can be found without flooding the log. For CDATA there is a lossless standard trick. I cut the text after each "]]", close the section, and open a new one, so the ">" starts the next section. The search resumes two characters past each match. Runs such as "]]>]]>" and "]]]>" therefore split correctly, and a reader that joins adjacent CDATA sections gets the original value back.

SaveToFile currently builds a temporary name from fileName and renames it over fileName. If fileName is a symbolic link, the rename replaces the link with a regular file and leaves the real target stale. The permissions are copied afterwards with a chmod. The owner is never copied. If the name refers to a device or a pipe, the rename would try to replace that special file instead of writing into it.

I resolve the link chain myself with lstat and readlink, up to 40 hops. A relative link is resolved against the directory of the link that holds it. A dangling link returns its target path, so the save creates the file the link points to. On a loop I return the last path and let the open report the error. readlink needs a buffer. Since st_size can be zero for some links, I fall back to 255 bytes and treat a filled buffer as a failure rather than risk truncation. If the resolved target exists and is not a regular file, I open it with fmOpenWrite and stream into it directly. Otherwise the temporary file goes beside the target, and the rename replaces the target, so the link survives.

Owner and mode are now applied to the open temporary file with fchown and fchmod before the fsync, instead of after it. The fchown first tries both uid and gid, then only the gid. If both fail, the file keeps the process's owner, since an unprivileged process usually cannot give files away. The error text on a failed rename still names fileName, the name the caller used. Any failure before the rename still removes the temporary file.

Tests should cover the following:
- A comment with "--" or a trailing "-" throws.
- CDATA values such as "a]]>b", "]]>]]>" and "]]]>" produce well-formed output that parses back to the same text.
- Saving through a symbolic link, including relative and dangling links, updates the target and leaves the link in place.
- The old file's mode is kept.
- Writing to a non-regular file such as /dev/null succeeds without leaving a temporary file behind.
- A failed save leaves no temporary file.